When the command-line tool refuses a firmware package, stderr carries its own "morlane-cli: package … refused" line, separate from the run's verdict. The cause should come out in exactly one line, the verdict line "FAIL: package: FILE refused: WHY", so that logs and scripts find one clear failure.

At the moment, CliSession::TakePackage reads the package itself and prints its own "morlane-cli: package %s refused: %s" line to stderr. The run then presumably reports its own failure on top of that, so a refusal can produce more than one line. I am moving package handling onto the dialog's PackageChoice, which the Windows "Open Package..." menu entry also uses. The refuse path will clear the choice and call SetFailure("package", FILE + " refused: " + WHY). That way the verdict line is the only place the cause appears, and I don't print a separate message and then have to suppress a second one. BeginRecord should also read the package from the same choice, via Taken().

In the e2e refusal helper I keep the existing checks: exit status 1, the cause text, and neither CPU touched. I add a check for the exact prefix "FAIL: package: <package> refused: ". I also count the newlines in stderr and require exactly one, which needs <algorithm> for std::count. The newline count is what pins down "one line, nothing else". Every refusal case goes through this helper: missing images, a bad signature, and so on.